When I debug a target through the exporter, /probe only gives back Prometheus metrics. That hides the readable report that a single probe prints. I want `/probe?target=NAME&debug=true` to return the same human-readable report table as text, so I can see why a target fails without leaving the exporter.

Right now run_exporter takes only the settings and a LogSink. It builds the RequestHandler from fleet, probes, metrics, log and timeout_offset, so the handler cannot render a report as text. The table rendering belongs to the command layer, which has report_table. I don't want the exporter library to depend on the command code. So the formatter comes in from outside as a callable, ReportText. That matches how LogSink is already handed in. run_exporter gains that parameter and puts it into HandlerParts. The header declaration and the caller in the exporter command change with it, and the caller wraps report_table in a lambda.

Elsewhere, routing has to parse debug=true or debug=false at most once. The handler has to carry that flag through to run_probe. When the report could not be produced, it answers with a plain-text note instead. Tests should pin these cases: debug=true returns the table text, debug=false or no debug still returns metrics, a repeated debug gives 400, and a value other than true or false gives 400.